The image adjustment routines only signal failure with a null picture, so callers like the adjustment dialog can't learn why a copy couldn't be made. They should report failure with a reason, the way the other image routines now do, so callers handle failure the same way everywhere.

adjustedCopy now returns a Result<ImageBlock> rather than a bare ImageBlock that may be null. In AdjustmentDialog, both computeNow and workerLoop only test the block for truth and then move it into the target or into m_ready. The header comment still says a copy that cannot be made yields null, and the dialog already treats that case as "leave the shown picture alone." So the behaviour here stays the same. What changes is the type these two call sites receive.

Both places keep the same test (adjusted, and in the worker also generation > m_readyGeneration). Where they moved the block before, they now take it out of the Result with take(). The dialog has no use for the failure reason yet, so I am not adding any reporting. The header's null wording probably needs another look. The adjustment spec tests move to adjusted-> to read pixels, and should still show that the start block is left untouched.